Sending a MIDI message over JACK is reported as failed whenever any cycle that carried part of it found the destination disconnected. That includes cycles that carry only trailing zero padding, which no receiver reads. A message whose real bytes all arrived should count as delivered.

Today noteSends sets sentUnconnected_ in any cycle that carries bytes where jack_port_connected_to reports the source not connected to the destination. It does this before adding that cycle's bytes to bytesSent_. deliveryResult then fails the send if the flag is set at all. The trouble is that the bytes leaving the source include padding zeros after the end of exclusive. If the destination disconnects while only that padding is going out, we still report that the port went away during the message, which is a false failure.

Instead of a boolean, I record bytesSent_ at the start of the first unconnected cycle. I use a compare-exchange against a NoneUnconnected sentinel, so later cycles don't overwrite it. bytesSentWhileConnected returns the smaller of that value and bytesSent_. With the sentinel unset, the minimum is simply all bytes sent. Keeping the store ahead of the fetch_add preserves the ordering the comment relies on. expectMessage resets both values. deliveryResult compares against the size of AlsaBytes(message_). A test should pin down two cases: a disconnect during the padding counts as delivered, and a disconnect before the last real byte counts as failed.